The colour list control's column sort carries its own byte-by-byte string comparison, even though the project's string type can already compare text. This duplication should go, and sorting should keep behaving as it does today. That means ordering by unsigned bytes and case-sensitively, with a shorter prefix coming first, a missing cell sorting as empty text, and descending order being the exact reverse.

Right now `sortText` returns a `std::string_view` of the row's text or of the cell for `sortColumn_ - 1`, and an empty view when the cell is missing. `compareBytes` then runs `memcmp` over the shorter length, breaks ties by length, and clamps the result to -1, 0 or 1. `SortProcedure` negates that result for descending order and returns -1 early if any pointer is null. The helper only reimplements a plain string comparison. I'd rather call `CString::Compare` directly, as long as it compares unsigned characters case-sensitively and returns exactly -1, 0 or 1. I still need to check that in the string class before I rely on it. Keeping `compareBytes` is the obvious alternative, but it duplicates logic and needs the `<cstring>` and `<string_view>` includes, which can then go.

`sortText` will return a `const CString&`. A missing cell needs a reference to something that outlives the call, so I'll use a function-local static empty `CString` rather than a temporary. The null-pointer path and the ascending/descending negation stay as they are. Negation is only correct if Compare's result is symmetric and clamped. Tests should pin these cases: bytes with the high bit set sort after ASCII, uppercase sorts before lowercase, a prefix sorts before its longer string, a row missing the sorted cell sorts like empty text, and descending is the exact reverse of ascending.